When a clerk books an income or expense, the amount text is read as a plain floating-point number. The till then gets exactly that number. So an entry like 12.345 is accepted and stored with three decimals, and the only refusal message is a generic "above zero" one. Bookings should take whole cents only and refuse any amount with too many decimals or too large a value, with a specific message. They should also match how the cash desk, party accounts and payroll now handle typed amounts.

Today book() calls parseAmount on the typed text, gets an optional double, and rejects it only if it is missing or not above zero. It then hands c.sign times that double to postCash with CashRounding::Exact, and writes the same double into the "suma" column of the booking table. So a third decimal goes straight into the cash ledger, and the booking row and the till could drift from what the fiscal side expects. The other entry points already switch to parseMoney with CashDesk::amountField(), and the party accounts and payroll use amountRefusal to choose between the parser's own message and the general one. I want bookings to do the same rather than round silently. Rounding would hide a typo, and the neighbouring code deliberately refuses instead.

I parse into a MoneyInput and refuse if it is not ok or its value is not above Money(). The prompt gets amountRefusal(typed, amountAboveZeroText()), so too-many-decimals and too-large faults show their own text and the rest keep the old warning. postCash now takes the Money itself, negated when c.sign is negative, and no rounding mode. The "suma" column still needs a double, so I take typed.value.amount() once and use it there. That needs the money header included. Tests should pin that 12.345 is refused with the decimals message and nothing is posted. Zero and negative amounts should still get the above-zero warning, and an expense should post a negative amount to the till while the row stays positive.